Several parts of the editor give no caption or hint about what they do. The keyboard panel's title bar can be dragged like a drawer, but nothing says so. When the pointer rests on that title bar, a hover text should explain it. The keys themselves should show no hover text.

KeyBrd already treats its title bar as the handle the panel is dragged by. setScale keeps the scale, and kTitleHeight and kNoDragRight mark the handle's extent. Nothing tells the user this, though. The other hidden features (the LCD's A/B mode, the bank list's A/B column) are getting hover texts in the editor's tooltip window, so the keyboard should join them. I'll make KeyBrd a juce::TooltipClient. Its getTooltip will call a const tooltipAt(Point<int>) with the mouse position. A fixed setTooltip string would cover the whole panel including the keys, and that is wrong. Splitting the logic out also lets a test ask about any point without moving a real mouse.

The handle test is: y is at least 0 and below kTitleHeight times scale, and x is left of getWidth() minus kNoDragRight. That keeps the no-drag strip on the right and everything below the title bar silent. The text comes from a shared HoverTexts constant, kKeyboardDrawer, so the wording lives in one place. The test should check a point at y 10 against that text and a point down on the keys at y 100 for an empty string.